Giving an unnamed file a name can fail outright after a first direct link has worked. Once one direct link succeeds, a later refusal (which shows up as ENOENT) is returned as an error instead of falling back to the /proc/self/fd route. This happens when a link is made under different credentials from the ones that opened the file, such as in the helper process that renames. Links should always succeed when the /proc route works, and should stop trying the refused direct route from then on.

Today `LinkUnnamed` reads `directLinks` once and treats it as settled. When the value is 1 because an earlier AT_EMPTY_PATH link worked, an ENOENT from a later direct attempt is returned straight to the caller and the /proc/self/fd fallback never runs. The value is also set to 2 only when it was still 0. The assumption that the answer is the same for every file is wrong. Without the privilege, newer kernels allow the direct link only under the credentials that opened the file, and the helper process that renames does not share them. So success on one file says nothing about the next. I want any ENOENT from the direct attempt to fall through to the /proc link. Whenever that fallback succeeds, `directLinks` should be set to 2, even if an earlier link set it to 1, so the refusal is remembered and later links skip the failing call. With that, the local snapshot of the value is no longer needed.

A genuine ENOENT, such as a missing target directory, now also tries the /proc path. That path fails the same way and returns errno without setting the value to 2, so no false conclusion is stored. Errors other than ENOENT still return directly. A test should pin down three things. First, a direct link that works and is later refused still gives the name through /proc. Second, after that, the value stays 2. Third, a missing directory still reports ENOENT.